Several test files each define their own identical private helper for splitting text into lines. Three of them carry the same copy, and frame-padding helpers are duplicated in a similar way. I want one shared line-splitting helper used everywhere, so the tests stop drifting apart and new tests have a common tool.

In this test file, a local `Lines` reads the text through an `istringstream` with `std::getline` and collects each line. `HasLineStarting` relies on it to check whether any line begins with a given prefix. The same function body is repeated in at least two other test files. The padded-frame builder is duplicated the same way across the processor and plowsim tests. Because of that, any change to how lines split, such as trailing carriage returns or a final empty line, would have to be made in several places.

I'll drop the local copy and include a shared `text_lines.h` that provides `SplitLines`. The call in `HasLineStarting` switches to it. The shared helper should keep the getline semantics exactly: no trailing empty element for text ending in a newline, and '\r' left in place. That way the prefix checks and the indexed log lines in the other tests behave as before. A small unit test for `SplitLines` should pin those cases down. It should cover empty input, a trailing newline, and a line with no terminating newline.